The batch tool now turns a JPEG source in its coded data by default when the picture only needs a turn, but the memory estimate used before converting a picture still counts only the decode-and-encode route. It should also cover what the coded turn holds, for both colour and grey JPEGs. Otherwise pictures that fit on paper can still run out of memory. Tests should pin this estimate down.

The PictureNeed test builds a source file and, for cases marked turnToJpeg, asks for a rotation of 1 and a jpg target. It then checks that engine::EstimatedNeedBytes is at least the file size plus what the decoder holds, and not much more. Today those cases only exercise the pixel route. The options default to no lossless turn, so the coded-data route has no coverage, even though imgbatch now asks for it unless a size limit or an explicit JPEG coding is given.

I'm adding a codedTurn flag to NeedCase. It is set on the options only inside the turnToJpeg branch, so every existing case keeps the default and still checks what it checked before. Two new cases pin the coded route. The first is a baseline colour JPEG expecting kPicture * 2 + kPicture / 2 + kPixels * 3 * 4 + twice its file size. The second is a grey JPEG expecting kPixels * 2 + kPixels / 2 + kPixels * 4 + twice its file size.

The reasoning behind those numbers is as follows. The turn reads the whole file and produces a stream with the carried markers plus the turned bytes, which is two more copies of the file. It also needs two coefficient arrays. I count every sample at full size, because I assume 4:4:4 as the worst case rather than trusting the subsampling. The pixel part stays in the sum because the writer can still refuse the turn (partial blocks, CMYK, markers) and fall back to decoding and encoding. Summing both is probably more than is ever held at once, but it stays safe.

The estimator itself must grow the matching terms when the lossless turn is on. It should probably leave them out when a size limit forces an encode. The grey case matters because one component changes the coefficient term.